The parameter description string for the IIS site creation command crams the parameter 13 and 14 descriptions onto one overlong source line, which breaks the line-per-row layout the rest of the table follows. Reflow it to match, without changing the resulting text.

The entry's parameter text is built from adjacent string literals. Each literal holds a few parameter lines, each newline-terminated except the entry's final "15 size num server size". One literal runs from "13 flag bool IIS 7 and later..." through "15 size num server size", and it is much longer than its neighbours. Because C-style adjacent literals concatenate at compile time, I can split that literal after the "\n" that ends parameter 13. The runtime string stays byte-for-byte identical, so the parser that reads these "index name type description" lines sees the same input.

I break at the existing newline so no character is added or lost. In particular, I keep the "\n" at the end of the first piece and leave no trailing space. If anything is worth checking, it is that the rendered help for this command still lists parameters 13, 14 and 15 in order. A quick comparison of the concatenated string before and after would confirm that. No other entries or callers need to change.